The dependency-file scanner recognises a file it has already read by its canonical path. On Windows that is not reliable. A header reached through another drive letter, a short name, a junction or a share can count as a new file, so it gets read again and listed twice. The scanner should treat every spelling of the same file as one file, on every platform.

Right now `take` calls `std::filesystem::canonical` and uses the result as the file's identity in `scan.read`. `write_dependency_file` does the same for the source file. On Windows, canonicalising a path does not collapse a subst drive letter, a short 8.3 name, a junction or a UNC share into one form, so the "met for the first time, by whatever path" promise in `take`'s comment does not hold there. The Windows layer already solves this problem for the folder lock: it opens the folder with backup semantics and uses the volume serial number plus the file index. I'll pull that into a shared `identify` helper and expose `file_identity`. On POSIX, `file_identity` gives `st_dev:st_ino` from `stat`. The scanner then stops using `<filesystem>` and asks the platform layer instead.

If `file_identity` fails, `take` returns false, just as a canonical error does today. For the source, the read has already succeeded, so I push an entry and let it stay empty if identity fails. I should look at whether the `<filesystem>` include is still needed. A test should include one header through two spellings, such as a symlink or `../`, and through a cycle, then check that it is listed once and that the scan ends.